Computing reports for large tables is slow: the row report runs on a single core no matter how many the machine has. On top of that, integer or logical input columns seem to have to be turned into full double copies before the native code can read them, which costs time and memory on big inputs. I want the report step to spread large inputs across a number of threads the caller chooses, to read integer and logical columns (with their NAs) as R holds them, and to give exactly the same results as today.

Today `InputColumns` turns every input column into a span over `REAL_RO`, so each column must already be a double vector. My guess is that the R side coerces integer and logical columns to double before the call, which copies them. `ReportRows` then walks all rows in blocks of `kBlockRows` on the calling thread, hands each block to `kvo::ReportRows`, and writes the status codes (plus one, for the factor) and the ten values, through `ToR`, straight into R vectors it allocated at the start. Nothing in this loop uses more than one core.

I want two things. First, each column should be read where it lives. A small struct with either a double pointer or an int pointer and a size can serve both cases. Logicals and integers share the int representation, and `NA_INTEGER` becomes a quiet NaN, which is what a double NA looks like to the core. The block loop needs real double spans, so a double column keeps passing a subspan of its own memory, and any other column is converted into a per-block stack buffer. `TextRows` reads one row at a time, so it can use the same struct's `At` and drop its spans. The old span-based `At` helper probably becomes unused and needs a look.

Second, the row range should be split across threads. R's API must not be touched off the main thread, and that decides the structure. All data pointers, both the input pointers and the `INTEGER`/`REAL` pointers of the output vectors, are collected before any worker starts. The per-range function touches no SEXP and is `noexcept`. An OpenMP pragma on the block loop would be the other obvious route, but it depends on compiler and R build flags. Plain `std::jthread` needs nothing more than C++20, which the code already uses through `std::span`, and it joins on scope exit. The main thread takes the first share itself rather than sitting idle.

The thread count is the requested count (at least 1) capped by `rows / kRowsPerThread`, so a small input never pays for a thread, and then clamped to 1..64. With zero rows this gives one thread, a share of zero and an empty range. `share` is the ceiling of rows over threads, and each end is capped at `rows`. Because every share but the last has at least `kRowsPerThread` rows, the last start stays within bounds. Columns of length one are still recycled: `BlockOf` reads index 0 and reports a single row, the same as before. Each thread writes only its own rows of the output, so there is no shared write.

The native entry point gains a fourth argument, so `kvo_report_rows` and its entry in `kCallMethods` must change from 3 to 4. The R wrapper must pass a thread count, probably from an option or an argument with a sensible default. Any coercion of integer or logical columns to double in the R code can then go. I need to confirm it only ever hands over REALSXP, INTSXP or LGLSXP, because any other type would fall into the int branch.

Tests should check that reports are identical for one thread and for many, on inputs big enough to really split. Row counts should land just off share and block boundaries, and one case should have zero rows. Integer and logical columns, with NAs, must give the same output as their double equivalents, and length-one recycled columns must still work in both the threaded report and `TextRows`.